Today every form's widgets are generated automatically by the binding code, so forms cannot take their layout from a Qt Designer .ui file. Forms should be able to take their layout from such a file while staying bound to their controls. Anything missing or of the wrong widget class should be reported, not crash. Forms with no file keep the generated layout.

Right now Binden(control, eltern) does two jobs. It creates the widget under `eltern` and it wires the binding, dispatching on Art to GridBinden, TextfeldBinden and the rest. That works for the automatic layout in FormFenster. A widget loaded from a .ui file already exists, though, so there is nothing left to create. I could add a second entry point that takes an existing widget. I'd rather split the current one. Creation moves into a function that returns the right widget class: Gittertabelle, Texteingabe, QCheckBox and so on. Binden then only takes a widget and binds to it. The automatic path creates its widgets and binds them, and the designer path just binds.

Binding a designed widget means checking it first. I also need the expected class name so the mismatch message can say what is wanted. Most kinds can be checked with inherits() on the class name. Grids and text fields are the exception: the bindings need their own Gittertabelle and Texteingabe, so a plain QTableWidget or QLineEdit must be refused, which needs a dynamic_cast. Image lists and other controls with no widget get an empty class name. For those, the check is false and Binden returns nullptr. In-cell editors remain with ZellEditorBinden. Tests should pin down that a wrong class or a missing widget gives nullptr and does not crash.